Forms that ask to be bound to the data module before it exists get queued, and the callback captures the form's `this`. If a form is destroyed before the data module is created, the queued callback still runs later against freed memory. A destroyed window should simply never be bound, even if it goes away before startup finishes.

Right now `TmodData::WhenCreated` either calls the callback at once, when `modData` is set, or pushes it onto the static pending list. The constructor moves that list out, clears it, and runs every entry. Nothing records who queued an entry, so a form like `TfrmMain`, `TfrmPrograms` or `TfrmProgramFilter` has no way to withdraw its lambda from its destructor. If the form dies first, its `BindDataModule` later runs on a dangling `this`.

I'll store each pending entry with an opaque owner pointer, make `WhenCreated` take that owner, and add a static `CancelBindings(owner)` that erases every matching entry with `std::erase_if`. Each form's destructor will call it with `this`. I prefer this to weak pointers or Qt's `QPointer`, because the tests pass a plain address, like a local int or the fixture, and the owner only has to identify the entry, never be dereferenced. Once the data module exists, `WhenCreated` binds at once and queues nothing, so cancelling then finds nothing to remove, which is fine. Every call site needs the new argument, the existing startup test included. A new test should queue a binding, cancel it, create the application objects, and check that the callback never ran.